When the hosts helper performs a save, it is told only the size and digest of the content the save was based on. Before writing, it must read and hash the whole hosts file to confirm the file still holds that content, even when the sender already knows the file's stamp and that stamp alone could settle the question. The helper should also receive the file's stamp and whether that stamp is decisive, and should use the same holding check as the unprivileged save path. A change made behind the helper's back must still be refused.

Right now the expected-content line that the request encoder writes holds only the size and the 32 hex digits of the digest. parseExpected finds the first blank, requires exactly 32 digits after it, and parses size, high and low. On the helper side, replaceWith builds its own lambda. That lambda checks the file exists, reads the whole file, compares size and digest, and returns the fresh stamp. So the helper always does a full read and hash. The in-process save path instead holds a FileFingerprint and goes through stampHolding. The two paths differ, and the helper pays for the read every time.

My plan is to send everything a FileFingerprint carries: size, digest, the FileStamp fields (device, inode, size, modifiedNs, changedNs) and the stampDecides flag. The helper can then rebuild the fingerprint with FileFingerprint::handedOver and call the same stampHolding the direct path uses. I could have kept the reading lambda and only added a stamp shortcut inside it, but that would copy the decision logic a second time. Reusing the fingerprint keeps one rule in one place. Expected gains the stamp and flag, with a constructor that defaults them, so existing brace initialisers with just size and digest still compile. kMaxExpectedLine has to grow from 64 to 256 to fit the longer line.

For the wire format I'll use blank-separated fields joined as a QByteArrayList. On parsing, I split on blanks and require exactly eight fields. The digest field must be 32 characters and the flag must be literally "0" or "1". Each numeric field gets its own ok flag, and all of them must hold. I keep the existing size < -1 rejection. Every malformed line is refused with the same "bad expected content" message, so a line with too few fields or a stray extra blank fails cleanly. Callers that build Expected need updating: the save path in the sites code, the shared-writers test and the helper benchmark. The benchmark now has to encode a real expected line and pre-write the matching file.

The test should pin down that a rename-replaced file is refused both when the digest decides and when an old stamp is claimed to decide. It should also check that the file is left untouched afterwards, and that a save using a freshly read fingerprint succeeds.